The launcher's helper that reads one reported figure out of an `Outcome` is called plain `get`. At the call sites that name says nothing about what is being fetched. It is easy to confuse with `std::get` or any other `get`, and it is nearly impossible to search for. I would like the helper to have a descriptive name that matches the file's other figure-related helpers, with every caller updated. Behaviour must stay exactly the same: a missing key still yields -1, and all computed values and formatting are unchanged.

Right now `get(const Outcome&, const char*)` looks up `key` in `o.figures` and returns the value as a double, or -1.0 if the key is absent. `launcher` calls it constantly. In the per-path loop it feeds the `peak`, `base`, `exec`, `load`, `construct`, `max`, `median`, `destroy` and `threads` series. It also supplies `t_construct` and the `t_suona_1` to `t_suona_3` timestamps that `streams.firstAfter` takes. In the later table-building section it reads `suona_max_ns`, `destroy_ns` and `t_end`. The helper itself works fine. The name is the problem. A bare `get` next to standard library code is easy to misread as `std::get` or as a container accessor. It could also tangle with some other `get` through overload resolution. And grepping for it in this file returns noise.

I'll rename it to `figureOf`. That describes what it does, which is to fetch a figure from an outcome. It also fits alongside the existing `figure(...)` formatting helper used in the table rows without being the same name. A one-argument overload of `figure` would have been an option, but `figure` already means "format a number with a printf pattern", and overloading it for a lookup would make the call sites harder to read. Switching to a map accessor directly at each site would copy the -1.0 fallback everywhere, so I'm keeping the single helper.

The rename must change nothing else. The -1.0 sentinel for missing keys stays, as do the `double(it->second)` conversion, the divisors (1024, 1e6, 1e3), the `std::max(0.0, ...)` clamp on `load_ns` inside the `construct` expression, the one-second window on the `later` samples, and the `o.status && tEnd > 0` guard for `exitMs`. The longer name pushes the `construct` expression past the line limit, so I'll rewrap it. The same does not go for the `t_suona_` cast. I have to keep the parenthesisation exactly as it is so the subtraction still happens before the division by 1e3.

Every caller has to move over in the same step. Otherwise a leftover `get` call will either fail to compile or, worse, quietly bind to some other `get`. The call sites I know about are in `launcher`, but I still need to search the whole file for any other unqualified `get(` that takes an `Outcome`. I'm not aware of anything outside this file relying on the name. It is probably file-local, but I'll check that too.

For testing, the key point is that the output is unchanged. Running the launcher on a fixed set of outcomes should give identical per-path series and identical table strings before and after the rename. A small check that an outcome missing a key, such as `t_end`, still produces -1.0, and therefore "n/a" in the exit column, would catch any accidental change to the fallback. Beyond that, a clean build is the main evidence that no call site was missed.